Under the 2019 rules, the plan command only goes one way: I give the annual pay and it tells me how to split it into salary and bonus and what net I end up with. Often I start from the other end. I know the take-home I want and need the smallest pay that reaches it, with the same best split. The command should accept a net target for this. It should refuse a net together with a pay, and refuse a net that no pay can reach.

Today plan under 2019 rules takes the annual pay plus insurance and deductions, then reports the bonus, the taxes and netTotal. There is no way to ask the reverse question. The core library is gaining an inverse, annualForNet. Its tests pin exact answers: a net of 173,040 with 20,000 insurance needs 200,000 pay, with the bonus at the 36,000 bound. The tests also show that it refuses a negative net and nets at or above kLargestInversePay. So the CLI should not search for the pay itself. It should build the SplitInput from the existing options, call the inverse, and print the same JSON fields as the forward plan, with net added. I want the output of this reverse call to line up with the forward 200,000 example, so the two cases check each other.

For the CLI tests, a net of 173040 with --insurance-annual 20000 should give annual 20000000, bonus 3600000 and netTotal equal to net. All of these are in fen. Passing both --annual and --net is an error, because the two conflict. A net of 999999999.99 needs a pay that the inverse refuses, so it must exit as a bad argument rather than print something wrong. The existing check that a plan without annual is refused must still hold when --net is absent. The 2011 plan must stay unaffected.